The in-memory grid store's cell pools give every pool a fixed chunk of 4096 elements the moment it takes its first cell. Most sheets hold only a few cells, so small stores waste memory. Very large stores have the opposite problem: they grow in many small chunks and take a page fault for every page they touch. Memory use should follow the sheet's real size. Small stores should stay cheap. Large stores on Linux should fill far faster, with fewer page faults. Allocation failure must still raise std::bad_alloc, as it does today.

Today CPool<T>::Alloc first reuses entries from the free list. When that is empty it takes slots from the last chunk. When the chunk is missing or full, it gets a new block of sizeof(T) * POOL_CHUNK (4096) from ::operator new, and the destructor returns each block with ::operator delete. Every pool pays for 4096 elements up front, however few cells it holds. A big store ends up with many modest chunks and a page fault for each 4 KiB page.

I want growth by doubling. The pool starts at 256 elements and doubles each time a chunk fills. It stops at about 4 MiB worth of elements, using max with the first size so a huge T cannot shrink the cap below 256. I need a new m_nChunkSize member in the class, set to zero, to track this. On Linux, a chunk of at least 2 MiB is rounded up to a whole number of 2 MiB units. It comes from std::aligned_alloc with 2 MiB alignment and is then madvise'd with MADV_HUGEPAGE. aligned_alloc needs the size to be a multiple of the alignment, which is why the rounding matters. I ignore madvise's return value because the call is only a hint. Smaller chunks, and all chunks on other platforms, use malloc. Both paths throw std::bad_alloc on null.

Because blocks now come from malloc and aligned_alloc, the destructor must call std::free, not ::operator delete. Mixing the two would be undefined. The destructor moves out of line into the source file next to Alloc. The free list and Free are unchanged. A test should fill a pool across several chunk boundaries and check that every pointer stays valid and distinct. It should also check that freed cells are reused, and that destroying a large pool is clean under a sanitizer.